The panel tests still describe the call row as FaceTime. They expect "FaceTime volume", "Mute FaceTime" and a FaceTime picture, and they read its volume through the Apple bundle identifier. The desktop build now shows that row as "Calls", so the tests need to follow it and read the row by its grouping key. The tray test also sleeps 450 ms of real time to get past the window in which a tray click counts as the one that closed the panel. That is slow, it depends on timing, and it never checks where the 400 ms limit actually falls.

Today `PanelWindow` keeps a `QElapsedTimer sinceClosed_`. It starts that timer when the window gets a Hide event. `toggle` then ignores a click while `elapsed()` is still under a file-local 400 ms constant. The only way the tray test can get past that window is `QTest::qWait(450)`. That adds nearly half a second to every run, and it is at the mercy of a loaded machine. It also cannot say anything about the limit itself: a click at 399 ms and a click at 450 ms look the same to it.

I will give `PanelWindow` a `Clock`, a function that returns a `steady_clock::time_point`, as an optional constructor argument. It defaults to `steady_clock::now`. The window then remembers an optional `closedAt_` instead of a timer. I also move the 400 ms value into the header as `sameClickTime`, so the test can reason in terms of the same constant rather than copying the number. I could instead keep the real timer and shorten the wait, but that keeps the flakiness and still cannot hit the boundary. Injecting a clock makes the test exact and instant, and it costs only one defaulted parameter for callers that do not care.

In the test, the clock starts an hour past the clock's zero and only moves when I move it. After the hide, the toggle right away must stay closed, as it does now. I then advance to `sameClickTime` minus one millisecond and toggle again. The panel must still stay closed, because that time is still less than `sameClickTime`. Then I add one more millisecond, which lands exactly on `sameClickTime`, and the next toggle must open it. This relies on `closedAt_` being set only when the window hides. The ignored toggles do not hide anything, so every step is measured from the same close. That is what lets the test walk up to the edge in small steps.

The other half is the call row. Grouping no longer builds a FaceTime group. Calls are collected under `Grouping::callRowKey`, and the desktop rules, which other tests build with `LinuxDesktop::desktopGrouping("Calls")`, name the row "Calls". The fixture comment, the spoken-name list, the picture names and the tab order all change from FaceTime to Calls. The wheel check reads `model->volume(std::string(Grouping::callRowKey))` instead of a literal bundle ID, so I need to include `catalog/Grouping.h`. The fixture's setup of the call row probably has to move to the new grouping as well, and I still need to check how it builds that row.

One detail matters in the accessibility list. The test sorts the names before comparing, so the expected list has to be in sorted order. "Calls volume" sorts before the login error text, since "Cal" comes before "Can", and that text sorts before "Chatter". The first three entries therefore reorder, and "Mute Calls" and "Output for Calls" take the first place in their groups. The tab order stays the same apart from the names: the call row still comes first, and the cycle wraps back to "Calls volume".

The tests should pin down three things. Every control is named for "Calls", not FaceTime. A wheel on the first slider leaves the call row's volume at 1.0 under its grouping key. And the same-click window is strict at both edges: a click one millisecond before `sameClickTime` is swallowed, and a click exactly at `sameClickTime` opens the panel, all without any real waiting.